The batch pages that copy tags between ID3v1 and ID3v2, build tags from file names, and rename files each carry their own copy of the same dialog plumbing. Each one has an init handler and a command switch that enable the run button while rows are selected and start the run when it is clicked. The three copies can drift apart, and any fix to page behaviour has to be made three times. The copy-tags page should behave exactly as it does now: it starts with "from ID3v1" selected, has a working "Select all", and runs over the selection. It should do this through the handling the other batch pages share.

Right now CopyTagsPageProc dispatches WM_INITDIALOG and WM_COMMAND itself. OnInitDialog checks the IDC_COPY_FROM_V1 radio button and sends itself CMD_REFRESH. OnCommand enables IDC_COPY_RUN whenever SelectedRowCount() is above zero, checks every box in kFieldBoxes on IDC_COPY_SELECT_ALL, and calls CopyTags on IDC_COPY_RUN. The make-tags and rename pages have nearly the same switch. Only a little differs between the three: whether there is a mask box with a help text, which control is the run button, which function runs, and whatever extra setup or commands a page has.

So I am moving these pages onto the shared batch page handling in pages/batch_page.h. Each page describes itself in a BatchPage: an optional MaskBoxes (null here, since copy-tags has no mask), the run button ID, a run function that returns int, an optional setup hook, and an optional command hook. The page proc then only forwards to BatchPageProc. I could have kept a small switch per page and shared helpers for the refresh. But the table keeps the refresh-and-run wiring in one place, and that wiring is exactly what was being copied.

For copy-tags, CopyTags now returns int so it matches the run slot of the shared struct. Make-tags and rename use 0 to mean nothing was done (or, in make-tags, that the user cancelled at a mismatch) and 1 to mean a run happened. Copy-tags never gives up before running, so it always returns 1. SetUp keeps only the radio-button default. The CMD_REFRESH that init used to send is something I expect the shared proc to do on every page, but I still need to check that. OnCommand becomes a hook that ignores every ID except IDC_COPY_SELECT_ALL. That assumes the shared proc handles CMD_REFRESH and the run button before it calls the hook, so I need to check that order too. With copy-tags no longer needing the windowsx, progress and file_list headers, it can drop them.

Tests should check three things. The run button is enabled only while rows are selected. "Select all" checks all seven field boxes and leaves the direction alone. A new page starts with the copy from ID3v1 selected. For the other two pages, I would confirm that the mask limit and the help text are still applied.